Several of our lesson-program test suites carry their own private copies of the same helpers. One helper filters a canvas draw log by record kind and colour. Another drives an animation for a set number of pause frames and then clicks a stop button. The copies have drifted apart in name, signature and extras. The pendulum test should stop defining these itself and use shared testkit versions, as the other suites do. Its assertions must still check exactly the same strings, bob, floor and height bar.

Right now the pendulum test defines two helpers of its own in an anonymous namespace. The first is runFrames. It records fake.pauses() before clicking start, installs an onPause hook that calls the optional per-frame callback with the count relative to that start, clicks stop when that count equals `frames`, and clears the hook once start.click() returns. The second is recordsOf. It walks a std::vector<DrawRecord> and keeps the entries whose kind and colour match. The spring-bob, projectile, plotter and wave-sum tests each carry near-identical copies under the names recordsOf, drawn or records. Some of those copies take a Canvas, and the wave-sum one also takes a from/to range.

The need here is duplication, not a bug. Every suite reimplements the same filter, and the runFrames copy in spring-bob matches this file's copy word for word. A fix to the pause-counting logic, or a new record kind, would have to be made in every copy. I'm moving both helpers into the testkit under a new drawlog header and pulling them in with using-declarations, the same way FakePlatform is already brought in.

I'm naming the shared filter `records`, not `recordsOf`. The plotter and wave-sum tests already call it `records`, so those call sites stay unchanged and only the local definitions go away. The callers use two argument forms. This file passes a raw log, both w.Picture1.log() and a saved firstFrame vector. Spring-bob, plotter and projectile pass a Canvas directly. So the shared header probably needs both overloads. The wave-sum copy accepted optional from and to indices, and I need to check whether any of its callers rely on them. If they do, the shared version has to keep those defaults, or those callers must slice the log themselves. The shared runFrames must keep the exact semantics: frames counted from the click, stop clicked during the pause numbered `frames`, callback called before the stop check, and onPause reset afterward. Spring-bob reads the picture at n == 90 inside that callback, so the ordering matters.

In this file the change itself is mechanical. I add the drawlog include and the two using-declarations, delete both local definitions, and rename each recordsOf call to records. The `near` helper and the bob geometry helpers stay local, because they are specific to this test. Projectile drops its `drawn(w, …)` wrapper and passes w.Picture1 instead. Whether `<functional>` and `<vector>` are still needed here is worth a check.

No new behaviour needs testing. The evidence that nothing changed is that every existing assertion still passes unchanged. In this file that means one blue string ending at bobAt(40) with width 3, the red height bar ending at (1400, 1200), the first frame's red bob of radius 25 with no white circle, and the black floor line from (-2000, 1200) to (2000, 1200). Spring-bob's check that frame 90 is stopped with exactly five blue and two white lines exercises the shared runFrames timing directly.